When I pick a picture from outside the icon folder for a box, it lands in the icon folder as soon as it is chosen, even if I then cancel the settings. Cancelling should leave the icon folder exactly as it was. The question about replacing a same-named picture should still come up at the moment I choose. Until I confirm, the row should already show the chosen picture and its plain file name, taken from where it really lives. A picture already in the icon folder should be used as it is, with nothing rewritten.

Today the import helpers seem to do everything in one step. The existing test that imports Apple.ico from elsewhere ends with the icon folder's copy byte-for-byte equal to the outside file, and nothing in that flow waits for the dialog to be accepted. So a picture that is only previewed is probably already written into the icon folder, and cancelling cannot undo it. The cause is that asking the user, reading the file and writing it into the folder are all tied to the moment of choosing.

I want to split the import into two steps. `preparePictureImport` runs at choice time. It asks about replacing at once, so the user hears about the conflict while the choice is still in mind, and it returns a description holding the bare `name`, the file's `bytes`, and a `copy` flag. `completePictureImport` does the write, and the dialog calls it only when the user accepts. A simpler idea is to copy at once and delete the file on cancel. I reject that because a replaced file would already have lost its old contents, and restoring them means keeping backups anyway. Holding the bytes in memory until completion is cleaner.

Because nothing is in the icon folder yet, the picture row must be able to show a picture from another folder. I want `PictureRow::setName` to take an optional folder as a third argument. With a folder, the picture loads from there while the name and caption stay the bare file name. Without one, it falls back to the folder set by `setIconFolder`. The dialog code that handles picking and accepting probably needs reworking to keep the prepared imports per slot and complete them on accept. That still needs a look.

There are edge cases. If the chosen file is already the icon folder's own file, `copy` should be false and the bytes should match what is on disk, so completing it writes nothing. If the user declines the replace question, prepare should probably return nothing. Two different outside files can be prepared in a row. Neither may touch the folder until its own completion, and completing one must not write the other.

The tests should fix these points. Red Apple.ico sits in the folder, while green Apple.ico and yellow Pear.ico sit elsewhere. After answering Yes once, exactly one message has been shown, and the folder's Apple.ico is still red. Preparing Pear yields `copy` true, yet no Pear.ico appears in the folder. Completing Apple makes the folder's file equal the outside one. Preparing the folder's own Apple yields `copy` false with matching bytes. No unexpected dialogs appear anywhere.

For the row, one test sets Pear.ico from the outside folder. It checks that `name(1)` is the bare name and that the picture is not missing. It also checks that the pixel at 16,16 is green and that one of the row's QLabel captions reads "Pear.ico", which is why the test now includes QLabel. Setting the same name without a folder must then report the picture as missing, since the icon folder does not have it yet.